When two message boxes appear one right after the other, the window that was active before them (the order window, for instance) is not made active again once they close. The user then has to click back into it before typing. Focus should go back to that window every time.

Overfonster records QApplication::activeWindow() when it is constructed, and the destructor works with that window if it is still set, probably to make it active again. Between two boxes in a row there is a short moment when no window is active. The second box's Overfonster then records a null window and has nothing to return to. Passing the parent in from every caller would mean touching many call sites. So I keep the lookup inside the constructor and add a function-local static QPointer. It remembers the last active window that is not a QDialog, and it is used only when activeWindow() returns null. I skip dialogs because a dialog is usually gone by the time the box closes. QPointer becomes null by itself if that window is destroyed, so a stale pointer is never used.

There are edge cases. If a dialog is the active window, it is still used directly; only the fallback ignores dialogs. If no ordinary window has been active yet, the fallback is null and nothing changes. A test should activate a window, show two boxes one after the other, and check that the same window is active again once both have closed.